The test that frees a search and unloads varnel.dll checks that no thread and no top-level window of the library is left behind. It does not check that the library's window class is unregistered. If the library unloads while its class stays registered, the class points into code that is no longer mapped, and a later load of the library can fail or misbehave. The test should confirm that the library's own window class exists while a search lives and is gone once the library is unloaded. System windows that merely share the process must not count.

Right now the test takes a snapshot of the process's threads and top-level windows before the searches run. While the first search is alive, it expects exactly one added thread and at least one added window. After both searches are freed and the library is gone, it expects none of either. WindowsOfThisProcess enumerates windows with a captureless lambda passed to EnumWindows. That works, but it is awkward to read inline, so I want to pull it out into a named callback, AddIfOfThisProcess, that inserts the window when its owning process matches ours.

The gap is the window class. The window itself can be destroyed while the class stays registered against the module handle, and the current checks cannot tell that apart from a clean teardown. To test it, I need the names of the library's classes while they are still live. The added windows may include windows that aren't the library's; the system's "IME" window under Wine is one case. That is probably why the existing check is a loose "at least one". So I filter the added windows by GCLP_HMODULE, compare it with GetModuleHandleW(L"varnel.dll"), and keep the class name of each window that matches. I expect exactly one such class. I keep the existing at-least-one check on all added windows as well.

After unloading, GetModuleHandleW returns null. To ask whether the class lingers, I still call GetClassInfoExW with the old module handle, which I saved while the library was loaded. Registration is keyed by that instance value, so a stale entry should still be found under it. I use the length that GetClassNameW returns to build each wstring, so a name cut off by the 256-character buffer still compares consistently. cbSize has to be set, or the call fails for the wrong reason.

The classes vector has to be declared in the same scope as both phases, since its names are collected while the search lives and checked after unload. The failure message names the class that is still registered. Checking by class owner, rather than by window count, keeps the test stable on Wine and on real Windows alike. The library side probably also needs a matching UnregisterClass on teardown if one is missing, and that still needs a look.